The up-down control's painter and half hit-test take a window position plus an index into that window's UpDowns list, then look the record up again. Callers that already hold the record have to turn it back into positions first. This is awkward and adds an extra lookup that can fail. The wanted outcome is that both functions take the up-down record directly. The trackbar, progress and combo painters should follow the same pattern.

Right now UpDownHalfAt and PaintUpDown each start by resolving (windowPosition, position) through a local RecordAt helper. That helper fetches the SkinnedWindow, indexes into UpDowns, and returns nothing if the record's hwnd is null. The window procedure and the tests probably already hold the record or its HWND, so the index round-trip is pure overhead. It is also a place where a stale index could point at the wrong control. I'll change both functions to take a const UpDownRecord&. That lets me drop RecordAt. While I'm here I'll replace the local kHorizontal constant with UDS_HORZ, and I'll drop the unused local DrawGlyph. The null-hwnd guard stays in each function, so a record with a null hwnd still gives half 0 and paints nothing.

The default arguments hot, pressed and point stay as they are and still fall back to the record's fields. Callers of UpDownHalfAt and PaintUpDown need updating, including the wndproc, which still needs a look. Tests should fetch the record via RecordOf and pin down two things. First, odd-sized controls give the truncated half to each side. Second, painting a degenerate or zero-sized control neither fails nor draws.